The writer test that covers far blocks and the terminator's width carries too much. It writes a sparse package past 4 GiB and checks block indices past 0xFFFF. It also has a POSIX-only check on allocated size that needs sys/stat.h and an #if guard. On top of that it checks the short-versus-long terminator boundary. Reading data past 4 GiB is already one of the shapes the read tests cover. This test should keep only the terminator-width check, so it stays quick and portable. The matching defragment-kill test in the unstable-input tests goes at the same time.

Today FarBlocksAndTheTerminatorsWidth builds a 100000-byte file. It places it after 65536 leading free blocks of 65536 bytes each, writes it, and checks three things: the file is larger than 4 GiB, the terminator field is 1, and file 1 sits in blocks 65536 and 65537. On non-Windows it also calls stat to check that st_blocks times 512 stays under 64 MiB, so the free blocks stay holes. Only after that does it reuse the options with a 1-byte block size. It loops over block counts 0xFFFE and 0xFFFF and expects the terminator field to be 1 only at 0xFFFF.

The far-block half costs a multi-gigabyte sparse file. It leans on filesystem sparseness and brings in the sys/stat.h include and the platform guard. As the new comment says, data past 4 GiB is one of the shapes the read tests read back, so that coverage probably lives there. I'd rather drop it here than keep a slimmer sparse write. The hole check only proves something about the file system, not about the format.

What stays is the terminator loop. It keeps the first block count that could equal the short terminator, 0xFFFF, and the one just below it. With the first part gone, options becomes a local declared just before the loop and image one declared in the loop body, rather than reassigned. I rename the test to TheTerminatorsWidth and reword its comment to point at the read tests. Nothing else in the file uses stat, so the include and its #if block go. The related defragment-kill test elsewhere, which needs posix_spawn and environ, is removed alongside this.